The debugger's firmware loading still goes through the language server's analysis. That analysis hands over labels and register names only as hex text, has no CONSTANT values, and does not say where each NAMEREG takes effect. Breakpoint conditions such as "count >= 03" or "acc >= 80 and not Z" need each name resolved as it stands at the breakpoint's line, and constants need to be usable too. The Disassembly view needs the label and statement at every address, written the way rovan-dis writes them. Source errors must still be reported as "FILE:LINE:COLUMN: error: TEXT".

Today `firmware_from_source` calls `lsp::analyse` and copies the image words and text from its result. `take_facts` then walks the statements for `line_of` and `address_at_line`, and walks the symbols. Label and register values come back as strings, so they go through `hex_value`, and the register index is read off the last character of something like "s3". Constants are dropped. Each NAMEREG name is pushed into `register_names` with no record of its line, so a name that a later NAMEREG moves to another register cannot be resolved correctly. The debugger also depends on a language-server component for work the assembler itself can do.

I will switch to `assemble_in_memory` and its `RunFacts`. Pass 6 now fills `symbols` with a kind, a numeric value and the index of the defining statement, so no hex parsing is needed. Statement lines in these facts probably count from 1, because the neighbouring `end_byte_line` is documented that way. The firmware keeps lines from 0, so I subtract one. `RunFacts` has no image, so `take_facts` writes `words` itself. When a later statement lands at the same address, it overwrites the word, as the image would.

Labels go into the map and also into `label_list` in text order, but only on their first insertion, so the list never holds duplicates. Constants get their own map. Each register name also becomes a `Rename` that holds its line, found through `symbol.statement`. `register_named` takes each register's latest rename at or before the given line. If the name is not in force at that line, it falls back to the register the name denotes, provided the name only ever named one register. An ambiguous name resolves to nothing, not a guess. That fallback matters for conditions set on lines above the NAMEREG.

`report_text` needs care. The old code added 1 to 0-based lines and printed a column only when one was present. In the new facts a 0 line or column probably means there is none. I print "path:" and then each part that is nonzero, so the "FILE:LINE:COLUMN: error:" form of `rovan --diagnostics` stays the same. The whole-text fallback message stays for when there are no reports.

For the Disassembly view I run `dis::disassemble` over the words with `label_list`. I read each output line by its "; AA  WWWW" comment to get the address, and take the optional "LABEL:" prefix and the trimmed statement. Lines without that comment shape are skipped. Any address no line places, such as a run of 0000 words stepped over by ADDRESS, is filled from `dis::filter_line` with the instruction filter, and "?" becomes "". In `load_firmware` the text is already rovan-dis output. A refused word stays a comment there, so reassembling it would not reproduce that word. So I save `words` before `take_facts` and restore it afterwards, then parse the existing text directly rather than disassembling again.

The header also needs the new fields and the `Rename` struct. The expression compiler and session then use `register_named` and `constants`, which the new session test relies on through `Expression::compile(condition, firmware_, line)`. Tests should pin down several things. Conditions using NAMEREG names must stop at the same cycles as a plain step-by-step reference, both forward and on reverse continue. `register_named` must resolve correctly before, between and after two renames of one name. Report text must read right with and without a column. `statement_at` must be filled for gap addresses. Words loaded from an image must survive the reassembly.